The file-system adapter interface lacks three things. A folder can only be listed all at once, which is costly for large folders. There is no way to make a folder that fails when the name already exists. There is no way to ask how big the volume holding a path is and how much space is free. Callers need all three. Adapters that cannot support an operation must still load and work, and should report that it is not supported.

Today the adapter interface has DirectoryMake, which treats an existing folder as success, and EnumDirectoryEntries, which builds the whole TVFSEntryInformationList before returning. I plan to add DirectoryMakeNew, GetSpaceInformation and OpenDirectory as virtual methods with default bodies rather than pure virtuals, so existing adapters keep compiling. The two new primitives default to vfsErrNotSupported, and GetSpaceInformation also clears the info it is given. I want the contract written into the comments: the new-folder call needs an existing parent and answers vfsErrFileExists for any existing entry of that name. The space query confines the path like any other path.

OpenDirectory's default body lists the folder at once and hands the entries out one by one through a reader. That means every adapter gets a reader, while a disk adapter can override it to call readdir as it goes. The mask parsing now inside EnumDirectoryEntries should move into a shared parser, so both paths accept the same wildcard and "regex:" forms and fail with the same errors. An entry that matches several wildcard masks must come only once. Tests should check that stepped reading gives the same names as a whole listing for several masks, including overlapping ones. Next should keep returning vfsErrNoMoreFiles after the end, and an empty folder should yield nothing. The disk reader also drops entries that vanish between being read and being stat'ed.